Changing the playback rate while a clip is playing or paused is clumsier than it should be. Each stream restarts from where its source happens to be and is then seeked again to the picture on screen, so the file is read from a new place twice for one rate change. Also, if a renderer has already reached its end, the graph still counts that end after the change even though the streams play again from that point. A rate change should restart every stream once, from the picture on screen, and end-of-stream should be reported again.

Today `SetRate` pauses the filters if they are running and closes the send gate. It then calls `SetRate` on every seekable filter. If a position could be read it also calls `SeekAll` to the current position, but only when the graph is not stopped. Our sources, `CSeekingSourceStream` and `CLavSplitter`, already call `Reposition` inside `SetRate`, so each stream restarts once for the new rate and then again for the seek. Nothing touches the count of renderer ends either. A renderer that has already signalled completion stays counted, while the streams play anew from `here`. One more oddity: when stopped, the old code still sets `m_segmentStart` from the position, even though no seek is made.

I want the rate and the position to be handed to the filter together, so it can resolve the seek and reposition once. That calls for a small interface of our own, `ISeekingAtRate`. It goes on the source stream and on the LAV output pin, which forwards to the splitter. Each implementation resolves the absolute position with `ResolveSeek` under its lock, stores the rate and calls `Reposition` without snapping to a key frame. Filters that lack the interface get `SetRate` followed by `SetPositions` on that filter alone. This keeps one seek per filter rather than a graph-wide `SeekAll` after the loop, which probably seeks again.

The restart path runs only when the graph is not stopped, there are seekable filters, and `GetCurrentPosition` succeeds. Otherwise it stays a plain `SetRate`. Only on that path do I update `m_segmentStart` and call `ResetCompletion`. A failure still returns before `m_rate` changes, and the early return for an unchanged rate stays. A test should pin down three things. A rate change while paused or running produces one new segment per stream, starting at the picture on screen and carrying the rate. The pictures' media times come out right. A graph that had reached its end reports completion again after the change.